Cached areas do not work with the interface scale. Once `set_ui_scale` is set to anything other than 1, an area's picture is still sized, drawn and placed in logical pixels. It comes out the wrong size and in the wrong place, and it is clipped by a rectangle in the wrong units. A cached area should look pixel for pixel the same as drawing its calls directly at the current scale, fractional scales included. It should also stay correct when the scale changes or the area moves. Without this, scaled windows cannot use caching.

Today an `Area` records its logical `width` and `height` and its calls relative to its corner. `draw_picture` clears the texture and replays those calls at (0, 0) over `a.width` by `a.height`. `end_cached_area` then copies a source rectangle of that logical size to `{now.x, now.y, ...}`. The canvas clip read from SDL in `begin_cached_area` is in screen pixels. It goes into `now.clip` and into the opening `SetClip` call as if it were logical. All of this is only right when the scale is 1.

The drawing functions now map every point through `screen_x` and `screen_y`, which floor `v * s` and subtract an origin. Edges are scaled, not sizes, so the picture's screen size is the distance between the scaled edges: `screen_x(now.x + now.width) - screen_x(now.x)`, and likewise for height. Scaling the width alone would not give the same value. The same issue makes replaying at (0, 0) wrong. A point k pixels into the area would land at floor(k·s), while on the screen it lands at floor((x+k)·s) − floor(x·s). These can differ by a pixel. So I replay the calls at the area's real position and set the scale origin to the corner's screen pixel, which shifts everything into the texture with the same rounding the screen would give. The origin must go back to zero afterwards, or later drawing will be shifted.

I don't want to keep a logical-size picture and stretch it in the copy. That would blur text, which is meant to be drawn sharp from a font of the scaled size, and it would still round edges differently. For the clip I convert SDL's screen rectangle to logical coordinates with ceil on both edges. That gives the logical rectangle whose first screen pixels fall inside the screen clip. At scale 1 it returns the rectangle unchanged. The clip used for the final copy stays in screen pixels and goes straight to `SDL_RenderSetClipRect`. While I'm at this, the point-moving switch in `moved` duplicates the new shared `map_points`, so `moved` becomes a one-line call to it.

The reuse test needs two more conditions. The first is the scale itself: a picture drawn at one scale is useless at another, so I store it on the area. The second is movement. The pixels depend on the corner's position, so moving the area by d logical pixels keeps the picture valid only if d·s is a whole number in both axes. For that I store the corner where the picture was drawn. This check only applies to a drawn picture, since an undrawn one is drawn at the current corner anyway. At scale 1 every move is whole, so behaviour there should be unchanged. `ready_picture` must get the screen size, not the logical one. The direct path, used when caching is off or the calls keep changing, replays with origin 0 and lets the drawing functions scale as usual.

Other callers of the picture size probably need a look, in case anything else assumes the texture is logical-sized.

A test should draw the same content through a cached area and directly at a fractional scale such as 1.5, and compare the screen pixels exactly. It should check redraws: moving the area by 1 logical pixel at 1.5 must redraw, moving by 2 must reuse the picture, and changing the scale must redraw. It should also set a canvas clip under the scale and check that the cached and direct results still match.